When looking up an entry through a held folder, the platform layer returns only the entry's owner. Callers also need the entry's access-control list, in its text form, in the same lookup, so that an entry's permissions can be inspected or kept without a second round trip.

Today the Win32 platform test asks 시스템.안의소유자 for an entry inside a held folder. It gets back an optional 소유자정보 that carries only the SID and the name. The same call returns nothing once the entry is gone. I want that same lookup through the folder's hold to also yield the entry's discretionary ACL. Rather than adding a second per-entry call, which would open the entry twice, I am replacing the call with one that returns a combined record: the owner plus the ACL as an SDDL string.

The test should keep its existing checks. The owner SID still matches the folder's owner, and a missing entry still gives nullopt. It should add that the ACL text starts with "D:", which confirms it really is the DACL section of SDDL. The Win32 implementation, the interface declaration and any other callers of the old owner lookup probably all need updating too.